Deleting files with a wildcard mask, and the other mask-driven file operations, fail whenever the mask spells its directory differently from how it is stored on disk, for example in a different letter case. The search finds the files, but the names then built for them point nowhere, so nothing is removed or processed. Each found file should be acted on in the directory the search actually listed.

Right now `bi_remove` and `por_mascara` build each path by taking the mask's own text up to its last '/' and appending `r.name`. `_dos_findfirst` resolves the directory however it matches on disk, so the name it returns is correct but the prefix is only the user's spelling. When the two differ, the built path does not exist on a case-sensitive filesystem and `plat_borra_fichero`, or the operation in `por_mascara`, fails for every file. Fixing the prefix text myself, say by normalising case, would duplicate the lookup the search already does and could still disagree with it. So the search result should carry the directory as spelt on disk, and both callers use `r.dir + r.name`. `r.dir` is new in `find_t` and probably a `std::string`, so the concatenation works. `prefijo` then has no use in `bi_remove` and goes, though I still need to check nothing else calls it.

Edge cases: a mask with no '/' at all, where `r.dir` must come out empty or as a usable relative directory, and entries still skipped when they are "." or "..". Tests should use a mask whose directory case differs from the disk's and check that the files are really deleted or processed, and that a mask with no directory behaves as before.